When a firmware update or install loses the link partway, half-written update files (/BTUPDAT.BIN, /TCHUPDAT.BIN, /SYSUPDAT.IMG, /update.zip) stay on the device. The device might take them for a real update. They should be removed when the device next registers, before anything else is asked of it.

Today, SLOT_AddTC in ConnectionProviderPrivate reads the device's record and goes straight into enterWorker. When a link is lost mid-update, the worker logs which update files it left on the device and keeps them noted, because it cannot remove them without a link. Nothing removes them afterwards. The next session therefore starts with possibly partial update files in place, and the device may act on them.

The worker side now notes the planned files per device ID before writing and settles the note afterwards. What this file needs is the other half: once the record is read, and before enterWorker hands the session to the worker, sweep the noted leftovers for record.deviceId() on that session. I skip the sweep when isClosing() is true, so shutdown is not held up by device I/O. I am probably relying on sweep handling its own errors and not throwing. That needs a check, as does whether it forgets entries it has removed. A test should register a device with noted leftovers and expect them gone from the device, and the record cleared, before any worker command.